Tables whose borders show only some sides are drawn wrong. Examples are a table with only a top and bottom rule, or one with lines between rows but none between columns. Today a table is treated as either having borders or having none. Such tables should be drawn with exactly the sides Word shows, including the lines between rows and columns. This should also hold for right-to-left tables.

The markers file holds in-band tags that the preprocessing step leaves in the text for the HTML pass. It already has kRtlTable, kPlainTable and kTableCssStart, the last built by a tableCss helper. A table with partial borders has no marker of its own, so the HTML pass can only leave it bordered or strip it bare. I'll add kTableSidesStart with a tableSides builder that carries four things: the CSS of the table's outer sides, the CSS between its rows, the CSS between its columns, and an rtl flag. It follows the tableCss pattern, and "none" stands for a side that doesn't show.

On the HTML side, a table that receives this marker gets border=0 and the outer style. Its cells get border-top once past the first row. They get border-left, or border-right when rtl, once past the first column. The tr/td tracking has to follow nested tables. Tests should cover a top-and-bottom-only table, rows without columns, and rtl.